Parsing long path strings spends too much time reading numbers. Every coordinate is copied into a scratch buffer before conversion, and even plain values such as "12.5" or "-3e2" take the general conversion route. Appending each parsed segment also does more work than it needs to. Path data is mostly short decimals, so I want the common case to be noticeably cheaper. Every number must still come out bit-for-bit equal to what a classic-locale C++ stream read gives today, including signs, exponents, out-of-range rejection and malformed input.

Right now the reader skips white space, then walks the sign, the digits with at most one '.', and an optional exponent. It appends each accepted character to the member string `token`, normalising 'E' to 'e'. Then it hands that copy to `std::from_chars`, stepping past a leading '+' first. If from_chars does not consume the whole text, reports an error, or sees a '-' after a skipped '+', the reader falls back to `strtof_l` with a cached "C" locale and rejects infinities. So every number pays for a string append per character plus a full from_chars call, even though nearly all path coordinates are a handful of digits.

The copy is easy to remove. The scanned characters are already contiguous in `text`, so I can remember where the scan began and use [begin, at) directly. from_chars accepts either 'e' or 'E', so the normalisation was never needed. Only strtof_l needs a NUL-terminated buffer, so I build a local std::string there, on the rare slow path, and drop the `token` member.

For speed beyond that I want a shortcut that provably matches from_chars. If the digits, ignoring the point, form an integer below 2^24, that integer is an exact float. Every power of ten from 10^0 to 10^10 is also an exact float, because 5^10 is under 2^24. A single IEEE multiply or divide of two exact operands is rounded once, so it yields the correctly rounded value of the decimal text, which is what from_chars promises. So I accumulate the mantissa and track the scale from digits after the point and the exponent. I bail out whenever the premise fails: no digits, more than nine accumulated digits, digits at or above 2^24, a scale beyond ±10, an exponent longer than three characters, or anything unexpected after the mantissa. Bailing only means falling through to the existing route, so a too-cautious cut-off costs speed but never changes a result.

Edge cases need care. A leading '+' or '-' is handled in the shortcut itself, and "-0" gives negative zero as from_chars would. "1." and ".5" count as having digits, while a lone "." does not. Leading zeros do not count toward the nine-digit limit, since they leave the accumulated value at zero. For "1e" with nothing after it, the exponent check sees the end and returns false, leaving the verdict to the existing code. I keep the from_chars and strtof_l paths exactly as they are, so every rejection rule stays where it was.

In `PathParser::add` I replace the `getPath()` call with a direct `static_cast<PathSequence*>` of `shape.get()`. It probably does a checked or reference-counted lookup on each segment. I still need to confirm that `shape` always holds a PathSequence whenever add runs, since the cast does no checking. `<cstdint>` is needed for `std::uint32_t`.

Tests should compare the reader against a classic-locale stream read over a broad set of inputs. The set should cover both sides of every cut-off: 16777215 and 16777216, nine and ten digits, 1e10 against 1e11, and 1e-10 against 1e-11. It should also cover '+' and '-' signs including "-0", 'E' and 'e' with signed exponents, and fractions like 0.1 and 0.3 that are not exactly representable. Overflowing values such as 1e39 must still be rejected, and strings like "1e", "." and "+-1" must still be handled as they are today.